The end-to-end test helper that runs a restore through the FIR always gives the host and the FIR the fixture's own media and destination. A test cannot point them somewhere else, for example a FIR destination inside the media directory, or a host destination that differs from the FIR's. Tests need to choose those places per run, so they can check what the user reads when a job's setting is at fault.

Today restoreThroughFir starts fcl-restore with `--listen` on a fresh socket beside the fixture, plus `--results` and any host options. It passes media_ and dest_ as the host's positional MEDIA and DEST. It waits until the socket listens, then runs the fir tool with the caller's options followed by the socket, media_ and dest_. Both places come from fixture members, so nothing can vary them. A case like a FIR destination at `media/sub` inside the media directory, with the host's destination elsewhere, cannot be written.

I will keep all the existing logic in one routine, restoreThroughFirAt. It takes a small struct naming the media, the host's destination and the FIR's destination, kept separate because the cases of interest need them to differ. restoreThroughFir becomes a thin wrapper that passes media_, dest_, dest_, so existing callers behave exactly as before. I prefer this to adding more defaulted parameters to restoreThroughFir, which already has three. The header needs the struct and the declaration, with the same defaults as the old helper. The checks after the run, such as the host never printing "not asked for:", still apply to every call. The new user-lines test should pin down that a FIR destination inside the media fails with status 2. It should also check that both sides name the cause and that no `sub` directory is created.